The practice log feature's services are never set up when the app starts, so anything that depends on them at runtime has nothing to use. They should be ready during core startup alongside goals and playlists, so practice logging works from launch.

Right now startCoreServices installs the startup, goal, playlist and file services in order, then points the crash-report log writer at DevLog. Practice log services are never registered there, so any practice log code that looks them up will find nothing. The fix follows the existing pattern: include the practice log services header and call its install function in the same sequence. I place it after installPlaylistServices and before installFileServices. That keeps it one call after the playlist install, which sits between it and the other practice-related install (goals), and before file services. I should check whether the practice log services need file services already in place. If they do, the order has to flip.

Putting the call in this central function is better than installing lazily from a view. Every entry point passes through startCoreServices, and the lazy approach could miss a consumer that runs early. I also need to confirm that the install function only registers services once and has no heavy side effects at startup. A test should pin down that after startCoreServices returns, the practice log services can be resolved.